Several applications can share one server connection, and the send path mishandles that. Two senders can both believe they own the send block, so one telegram may overwrite another. A sender that collects its result can wipe out a telegram another application has just handed over. A new send can overwrite a finished result before the application waiting for it has read it. If the server dies without setting its shutdown mark, sending and polling the send status never end. Concurrent senders should each get a clear outcome, and a vanished server should give -100.

Today the send procedure treats the shared job block as if only one process touched it. The claim step reads state and server_busy, then sets client_busy to 1 with a plain store and considers the block its own. Nothing stops a second application from doing the same in the same window. In the hand-over step the code lowers client_busy before it writes length and state 1. That leaves a gap where another claimant sees the state still free and starts copying its own telegram over ours. Every access is a plain volatile read or write, so nothing orders the telegram copy, the length and the state for a reader in another process.

The collect side has matching faults. collect_result always writes JOB_IDLE. If a second application handed over a telegram after the server finished ours, that state 1 is erased and the telegram is lost. The claim step accepts state 3 as free whoever it belongs to, so a result another application is still polling for gets overwritten at once. Shutdown is detected only through shutdown_mark. A server that crashes never sets it, so the send loop and qo3964m_send_control, which keeps answering RC_IN_WORK, spin for ever.

I want a claim that only one process can win and that records who holds it. claim_send_job will hand back a nonzero value, with 0 meaning another application holds the block. release_claim and claim_still_held check against that value, so a process that was stalled and whose claim was taken over does not lower someone else's byte. I considered keeping the boolean and adding a fence, but a boolean cannot tell a claim that was taken over from one that is still ours. Moving the release after store_release of state 1 closes the hand-over gap: the next claimant then finds the block handed over and gets -26 instead of overwriting it. After a successful claim I read the state again, because another application may have finished its hand-over between my first look and my claim. Freeing after collect becomes a compare-exchange from JOB_DONE to JOB_IDLE, so a newer state 1 is kept. For a foreign result, meaning state 3 while send_phase is not 3, the procedure waits RESULT_GRACE_MS before overwriting it. grace_end stays 0 until that wait starts, and our own result can be replaced at once.

Edge cases. server_busy may rise after the claim; then I release and go back to the claim step as before. A time-out between claim and hand-over must release the claim, which release_claim does, leaving the byte alone when the claim is 0 or already lost. Shutdown and server_gone are checked at the top of every pass, and the claim is released there too. qo3964m_send_control reports RC_SHUTDOWN through server_stopped, and also when a send is still in work and the server is gone.

The other side has to agree with this. Probably a client byte left up at state 1 by a killed claimant has to be treated as stale by the server's dispatcher, or the telegram would sit there for good. The receive path needs the same ordered accesses and the same server-gone answer. The segment_access and server_liveness helpers need a look to confirm their ordering guarantees.

Tests should run two senders against one segment and check that each telegram goes out whole and each caller gets exactly one outcome. Collecting a result must leave a state 1 written meanwhile in place. A foreign state 3 must survive until the grace period ends, while our own result is replaced at once. A killed server must make both the blocking send and qo3964m_send_control return RC_SHUTDOWN. A claimant stalled past a takeover must neither hand over nor release the new holder's claim.